When the updater decides whether a base has already been downloaded or whether any bases still need installing, it gives no trace of how it reached that answer. Support cannot tell from a debug log why a base was or wasn't offered for installation: whether it wasn't pending, wasn't downloaded yet, was already up to date, or was excluded by the user's choice. We want each base's outcome in these checks written to the debug trace, without changing the decisions themselves.

Today IsAnyBaseDownloaded is a single std::any_of over RuvDM->RemoteBases that tests IsInstallPending() && IsDownloaded(). HasBasesToInstall loops over the same list and returns true at the first base that is not up to date, is applicable, and is either not filtered by onlyChosen or has InstallChoice other than 2. Both give a bare boolean, so a wrong offer or a missing one leaves nothing in the log to explain it.

I'm turning the any_of into an explicit loop, because a lambda inside any_of is an awkward place to log three separate branches. The loop writes one platform::OutputDebugString line per base: not meant to be downloaded, downloaded (then return true), or not downloaded. The ordering matches the old short-circuit, so a base that isn't pending is never asked IsDownloaded(). In HasBasesToInstall I log the base count first, then each base's display name. I split the compound condition so the up-to-date and applicable test is logged apart from the onlyChosen/InstallChoice filter; that shows when a base was a candidate but the user's choice excluded it. The early return for offline, empty or limit-reached stays ahead of any logging. The messages stay in the existing Polish and English mix. The include for platform/debug_trace.h is needed.

The result of both functions must stay exactly as it is. Tests for HasBasesToInstall and IsAnyBaseDownloaded should still pass as they are. A case where onlyChosen is set and InstallChoice is 2 should still return false, and one with onlyChosen set and a different InstallChoice should still return true.